Exporting list rows is slower than it needs to be. For every single value written, the formatter works out again from the column name whether that column holds numbers, dates or text. We want that decided once per column per export, and the exported text should stay exactly the same.

At present, ValueFormatter::text takes the column name with each value. For LongLong and non-numeric values it calls kindOf(column) to decide between number, date or plain text. kindOf compares strings, and it runs for every cell that is neither null nor a Double, in every row, in both writeRows and purgeSelected. The column set is fixed for the whole export, so all that repeated work is wasted. I want the formatter to be given the column list when it is constructed, to store one Kind per column in a vector, and to have text take the column's index. This fits both callers, because both already loop over an index c. Keeping the name-based signature and adding a cache keyed by name would still need a hash lookup on every cell.

Both callers have to change. In purgeSelected the column list is now filled after the formatter would be built, so I will compute it first, using an empty list when nothing is being exported. Null values still return early, before the kind is looked up. Looking the kind up with at() makes an out-of-range index fail loudly instead of reading garbage. A test should check, for each kind, that exported text is unchanged: a LongLong in a number column versus a text column, a date column's string, and a null value.